Today, reading the installation's StarterID writes a freshly made identifier into KVLokal.Ini at once, so a first start the user cancels leaves a file behind. The identifier should be written only together with the access data, after the first successful login, so that a cancelled or refused start leaves the INI as it was. The access-data dialog is also available now, and the cloud-call declarations should describe that.

Right now `ReadOrMakeStarterID(kvLokalIni)` reads "StarterID" and, when it is empty, makes one from the current time and writes it in decimal straight away. The login loop calls it before the first attempt. So a first start that fails and is cancelled, or is refused, already leaves a KVLokal.Ini holding only a StarterID. That contradicts the idea that nothing is stored until the data are accepted. I keep the read-or-make logic but stop it from writing. Instead it reports through a `made` out-parameter. `LogOnUntilAccepted` collects that flag across retries. `StoreChangedAccessData` then writes "StarterID" alongside the access data and "AutoLogon" only when the flag is set. I prefer a flag to always writing the ID on storing, because an existing ID should not be rewritten. Also, unchanged records return early without writing.

The header comments need updating too. The "StarterID" description and `ReadOrMakeStarterID`'s contract change, and `DefaultCloudCalls` now uses the real access-data dialog instead of an information box. The old test that expects the "noch nicht verfügbar" box goes away. Tests should pin down three things. First, a made ID leaves no file behind. Second, after a successful first login the INI holds the ID that was sent, and reading it again reports `made` false. Third, a refused login followed by Cancel, on a first start or with stored data, leaves the INI byte-identical or absent, with no temp files left over.